The DirectDraw object is opened only so it can wait for the vertical blank. Yet it currently names the main window when setting its cooperative level. Under Wine, that gives the window a pixel format of its own, and the Direct3D device's context then has to restore its format around every draw. The DirectDraw object should stop touching the main window.

Right now CreateDirectDrawObject stores the object in DeviceLayer.directDraw and then calls SetDirectDrawCooperativeLevel with GetMainWindowHandle() and DDSCL_NORMAL. Our only use for the object is WaitForVerticalBlank, so it has no reason to know about any window. On Wine, a DirectDraw that keeps its own GL swap chain probably attaches its pixel format to whatever window it is given. The Direct3D device's context then sets its own format and restores that one around every draw. The fix is to pass nullptr as the window and keep DDSCL_NORMAL, which is allowed when the object needs no exclusive mode. I also want a comment at the call explaining why there is no window, so nobody puts the main window back.

For the test, the fake's SetDirectDrawCooperativeLevel currently just returns DD_OK. I'll have it record every (window, flags) pair into a new directDrawLevels vector on FakeDirect3D, which needs <utility>. The test sets WinSys.mainWindow to a dummy handle so that a regression would show up as a non-null window, then resets it. It asserts a zero result, exactly one call, a null window and DDSCL_NORMAL.